The application base can only show frames by handing its own in-memory screen image to the window. A game that renders through a display device, such as a 3D renderer, cannot plug one in. The result is a set of gaps. Mouse coordinates are not mapped when the picture is scaled or letterboxed. The software cursor only moves when a frame is drawn. A game that draws its own cursor has nowhere to draw it. Shared images come back empty. Repeated identical setting writes hit the disk every frame.

The goal is to install a display before Init and have all of these work, while apps without a display behave as before.

Today `ZephraAppBase` owns `mScreenImage` as a unique_ptr. Init creates it at mWidth×mHeight and gives it to the widget manager. `PresentFrame` copies its bits into the window. `ResetDisplay` only opens the window, and `Is3DAccelerated` is hard-wired to false. Mouse events go to the widgets in window coordinates. `GetSharedImage` creates an image and only records the name in mFilePath. `WriteRegistryString` sets and saves unconditionally. None of this leaves room for a display device that owns its own screen surface, scales the picture into a presentation rectangle, and keeps textures per image.

I plan to let the app hold an optional `AppDisplay`, installed before Init, and make `mScreenImage` a plain pointer. It points either at the display's surface or at an image the app owns in a separate `mOwnScreenImage`. That keeps the no-display path intact. Init still creates and owns its image when no display is installed.

With a display, `ResetDisplay` does the following in order. It frees native data first, since nothing in the old format may survive a mode change. It calls the display's Init with the window, or with null when running windowless. It rebinds the screen image to the widget manager even if Init failed, so nothing keeps a stale pointer. On failure it stores the result text and the error text in `mDisplayError`, which Init's message box prefers over the window's error. On success it rebuilds native data, sets `mScreenRect` from the draw size, and reapplies the cursor. `CreateImage`, `ReleaseImageTextures` and `SetVideoMemoryDraw` route through the display, and `Is3DAccelerated` asks it. Destruction order matters. The cursor thread stops first. The widget manager goes next. The screen pointer is cleared before the owned image and then the display are released, and all of that happens before the image-lock block detaches surviving images.

For input, the window reports primary coordinates, but widgets work in draw space. I'll remember the raw position in mMouseX/mMouseY and then map the event through the presentation rectangle. The mapping uses a 64-bit intermediate and clamps to 0..w-1 and 0..h-1. If there is no display, or the rect or draw size is degenerate, the mapping passes coordinates through unchanged.

The cursor is the harder part. A software cursor drawn by the display only moves when a frame is presented, so an idle screen leaves it stuck. I'll add a thread that polls every 10 ms while a custom cursor image is shown. If the last present is older than the display's refresh period plus 5 ms, it moves the cursor itself and sets a flag. The main loop consumes that flag and shows the primary. Otherwise the thread only stores the position, because the next frame will draw it anyway. The thread runs only with a display and an open window, and Shutdown joins it. The fields it shares with the loop probably need to be atomics, and `mLastPresentMs` still needs a look on that point. For cursor 12, where the game draws the cursor itself, every mouse move must mark the screen dirty. A virtual hook after `DrawScreen` gives the game a Graphics on the finished frame.

Two smaller fixes come with this. `GetSharedImage` should load the picture through `ImageLib::LoadImage`, and if loading fails it leaves the image empty with the name kept in mFilePath. `WriteRegistryString` should skip the save when the key already holds the same text, since the 3D error is rewritten every frame. Tests should cover the following: the screen image pointer matching the widget manager's, with and without a display; the coordinate mapping and its clamping; the Init failure text coming from the display; a registry write of unchanged text not touching the file; a shared image loading real pixels; and the cursor thread's present-timing rule, driven by the shared fake clock.